With several monitors and the desktop showing one spanned wallpaper, each change puts up a single picture from the set. Users want each monitor to get its own picture from the set on every change, with the primary monitor's picture coming first. The set's order should still hold. In random order, pictures should not repeat within one change while the set has enough of them, and the primary's picture should never be the one it had last time. In name and date order, the pictures should follow on from the last one shown and wrap around the list. A set with fewer pictures than monitors still has to work.

ChangeToNextWallpaper today takes the change guard through host.BeginChange, builds the picture list for the current order, and picks one index. In random order that index comes from RandomIndex, which avoids state.LastIndex. Otherwise it comes from FollowingIndex. The function then stores the index in LastIndex, hands one path to setWallpaper, calls host.PictureSet, releases the list and ends the change. It has no notion of a picture count, so the engine can only ever get one path.

I'm adding a sibling function that takes a count and a callback receiving a QStringList. I'd rather not loop the existing function, because each call would rebuild the list and run the change guard separately. The first pick reuses RandomIndex or FollowingIndex, so a count of one behaves exactly as before. In name and date order the rest are simply (first + k) modulo the picture count. In random order I keep a pool of indices not yet chosen. Each extra monitor takes one draw from that pool, scaled by its size. I clamp the draw to the last slot so a value of 1.0 or above is safe, and a negative value falls to slot 0. The chosen index is then removed from the pool. When the pool empties, meaning fewer pictures than monitors, it refills with every index, so repeats come only once everything has been used.

LastIndex needs care. In random order it should stay the first pick, so the primary's picture never comes twice in a row. In name and date order it should be the last pick, so the next change continues after it. The header needs a QStringList include and a declaration. The engine's SetWallpapers, which composes one spanned image, falls back to a single picture when there is only one monitor. Tests should fix the wrap-around in name and date order, distinct random picks even when the same value is drawn repeatedly, the refill case, and one monitor matching the old behaviour.